Dialog headings that end in a generated report ID, such as "BUG REPORT  BUG-LOCALIZATION-AND-TRANSLATION-000001", are cut off at the right edge when the dialog is narrow. The trailing number, which is what tells one report from another, is the part that gets lost, and nothing shows the whole heading. Tooltips that carry such long IDs have no blanks to wrap at, so they can stretch very wide.

Wanted:
- A heading keeps its lead text and the ID's number, drops the middle of the ID with an ellipsis, and shows the full text in a tooltip when hovered.
- Long tooltip text wraps at sensible places, while short text stays on one line.

Today `make_heading` builds a plain label and names it `DialogTitle`. A plain `QLabel` never elides. When it gets less width than its text needs, the text is simply clipped at the far end. For a heading that ends in a generated ID, that end is the number, the only part that differs between reports, so two such dialogs can look the same. Tooltips are the other half of the problem. An ID like this has no blanks, so the tooltip has nowhere to wrap it and it can run far across the screen.

For the heading I want a label whose `text()` stays the whole heading, cut only when painted, and only when it does not fit.

Calling `setText` with an elided string would work against that:
- the text would change with every resize;
- a resize handler would have to keep it in step;
- `text()` would stop reporting the real heading.

So I subclass `QLabel`. I keep the lead and the ID apart and override `paintEvent`. When the text fits, I defer to `QLabel` unchanged. When it does not, I draw the frame myself, elide only the ID with `Qt::ElideMiddle` in whatever room the lead leaves (clamped at zero), and draw through `style()->drawItemText` with the label's alignment, palette and foreground role. Drawing it the way `QLabel` draws plain text means the cut heading should match, pixel for pixel, a plain label holding the same elided string. The room is `contentsRect()` less the margin, and the same measurement decides whether to cut at all. In `event`, a `ToolTip` event on a cut heading shows the whole text; an uncut heading defers to `QLabel` as before, so no tooltip is added.

The tooltip text needs its own formatting, and I want it usable from other views too. The table's long-ID tooltip is probably a candidate; that needs a look. So it goes outside the anonymous namespace as `whole_text_tooltip`. The limit is half the available width of the widget's screen, or of the primary screen when there is no widget, and 500 when there is no screen.

If the text has no newline and fits that limit, it goes on one line in a `white-space:pre` paragraph, HTML-escaped. Markup-like input such as `<b>` or `&amp;` then reads literally, and double blanks survive.

Otherwise I insert zero-width spaces as break points:
- after `-`, `_`, `.`, `/` or `\`, unless that character sits between two digits (so `1.5` stays whole) or is followed by a blank or the end;
- inside a piece, only when that piece alone is wider than the limit. There I break between grapheme clusters via `QTextBoundaryFinder`, so no combined character is split, but I keep a run of digits whole unless it alone is too wide.

Blanks after the first in a run become no-break spaces, because a wrapped paragraph would otherwise collapse them. The result goes through `Qt::convertFromPlainText` with `WhiteSpaceNormal` so it wraps.

A zero-width space is invisible, but it does end up in the tooltip's text. Any test that reads a tooltip back, including the existing table tooltip check, must strip `U+200B` before comparing. A shared helper that sends a `ToolTip` help event and returns the plain text that way would serve the new tests and the old one alike.

The tests should pin down several things:
- A heading with enough room renders like a plain label and gives no tooltip.
- At two thirds of its needed width, it renders exactly like a label holding the lead plus the middle-elided ID, and that string contains the ellipsis and still ends in `000001`.
- `text()` is unchanged, the object name is still `DialogTitle`, and the tooltip reads as the whole heading.
- For `whole_text_tooltip`: short IDs and short markup stay intact on one line; long generated IDs break only after separators; the text reads back as given.